When a connection string has no server, as with SQLite, any message about that host calls it "localhost". That misleads the user. The message should name the database file, or else the data source name. It should fall back to "localhost" only when neither is given.

Today host_text returns the host's own text when the host has a name. Otherwise it takes server_of on the plan's connection string and falls back to "localhost" if that is empty. A SQLite string carries no server, only a Database file or a DSN. So a refusal or failure about it names "localhost", which has nothing to do with what the user asked for.

I'll keep the order simple. The server comes first, so server-based databases read as before. Next comes the Database attribute, then DSN, using odbc::attribute_value for both. "localhost" stays the last resort. A loop over the three candidates keeps it flat, with no nested conditionals. One edge case is a server database whose string also has Database: the server still wins, which is right. A test should pin down that a SQLite string with only Database, or only DSN, is named by that value in the refusal text. It should also check that an empty string still gives "localhost".